The session tests carry more ceremony than they need. The whole-session test builds its own copy of the example configuration just to flip the on-top setting, so the shared example and the test drift apart. The error-check switch test maps a private enum onto a yes/no comparison instead of checking the sheet's value directly. Several steps split one observation across two or three comparisons. I want the tests to read more directly: one example configuration used as-is, direct expected values in data rows, and fewer, denser comparisons, without losing what the session checks.

Right now `ExampleConfiguration` sets `RunOnTop=1`, and `wholeSession` makes a patched copy with `replace("RunOnTop=1", "RunOnTop=2")`. It passes that copy to `WindowSession` together with empty arguments and `SaveData::Offered`, and at the end it checks that the saved `Data/Meterwin.ini` equals the copy. That means the configuration the session really runs on is never stated anywhere. It only exists as an edit to the shared constant. I'll put `RunOnTop=2` into `ExampleConfiguration` itself and say "on top" in its comment. Then `wholeSession` can build a plain `WindowSession w;` and compare the saved file against `ExampleConfiguration`. This probably relies on the default constructor arguments being no arguments, `SaveData::Offered` and `ExampleConfiguration`. I still need to confirm that, and I need to check every other test that builds a session from the example, in case one of them depends on the value 1.

The error-check switch test declares a `Checks` enum only so that its data rows can say On or Off. The test body then compares `ErrorCheckInhibited == 1` with `checks == Checks::Off`. That hides the real value: a sheet holding 2 would quietly pass as "on". I'll make the data column an int holding the expected `ErrorCheckInhibited` value, 1 for the exact switch and 0 for the wrong-case switch and for the switch with an extra argument, and check it with `QTEST`. The enum then has no users, so I'll delete it. This pins the exact value instead of a boolean reading of it, and the failure output shows the number.

In the message box test, the lambda clicks the requested button, or rejects the box when that button doesn't exist, and then verifies with `QVERIFY(button)`. The answer comparison already catches a missing button, because a rejected box gives a different answer from the one expected. So I'll drop the separate verify and keep the title/text and plain-format checks. I'll also cut the test down to the Yes and No answers and remove the Ok row. That is a real loss of coverage, so before I remove it I want to be sure the Ok button's mapping is tested somewhere else.

Several session steps make two or three `QCOMPARE`s where one joined string would show the whole state at once: the opening title, status and rate fields; the empty date and cost fields after Clear together with the status and rate; and the restored date and reading after Get_Last. On the joined Clear comparison, the empty `Date2` and `TVCostP` only hold if the result still reads exactly "Data Cleared £0.10000".

For Get_Last, I'll move the date and reading check to after the one-second wait and join it with the status check. That keeps two things true. The restored values are still there a second later, and the status message has not yet cleared itself. The `QTRY_COMPARE_WITH_TIMEOUT` of 2500 ms afterwards still shows that the status line does empty itself.

The comment on `wholeSession`, about each step comparing the boxes shown with those expected so far, really describes the class as a whole, so I'll fold it into the `TestSession` class comment. The checks that matter afterwards are these: both theme rows of `wholeSession` pass against the unmodified example, the saved ini matches `ExampleConfiguration` byte for byte, and the three switch rows give exactly 1, 0 and 0 while `Save_Defaults` stays enabled.